When the main message loop ends because a quit was requested, the quit flag stays set. A later run of the loop then closes at once instead of running. Each run should start fresh and end only on a new quit request. The separate initialisation step at start-up also needs to go.

At present VELMO calls VELMOSTARTUP, which first runs INITIALISEVARIABLES and then KitInit, opens the window and sets the event mode. The loop checks QUITFLAG & 1 and, when that bit is set, calls KitClose and returns. Nothing clears QUITFLAG, so if VELMO is entered again, for example a second session in the same process or a test that drives the loop twice, it exits on the first pass. QUITFLAG now lives in the FrameState struct with a default of 0, along with the other frame fields. So start-up no longer needs INITIALISEVARIABLES to set it, and I can drop that call and its include.

I clear QUITFLAG to 0 at the point where the loop takes the request, before KitClose. I prefer that over resetting it in VELMOSTARTUP, because the flag then counts as consumed when it is acted on. Other values could keep bit 0 set, so I assign 0 outright rather than masking bits off. I still need to check that nothing else depended on INITIALISEVARIABLES running, meaning every state struct has correct defaults. If nothing else calls it, it can probably be removed. A test should set QUITFLAG, run VELMO, and then check that QUITFLAG is 0 afterwards, so that a second entry does not end at once.